Several sources no longer match what our formatter produces. The restore check that reports a bad amount or a bad date in a ledger's data table is one of them, and the session log and backup tests are others. Anyone who runs the formatter before working on the backup code gets unrelated whitespace churn mixed into their change, which makes reviews harder to read. These files should be brought into the formatter's layout, with no change at all to what the checks do or to the messages they produce.

In lineProblem, the amount check builds one condition for each of columns 1 through 6. Each condition flags a value whose typeof is not integer, real or null, or whose absolute value exceeds :largest. The conditions are joined with OR into a single SELECT, and the first matching id is returned with the message that the amount is not a number or exceeds largestAmount. The date check follows the same pattern. It flags a day1 that is not text, that fails the four-two-two digit GLOB, or that does not survive a round trip through julianday. The logic is fine. The only problem is that the statements are wrapped differently from how the formatter now breaks them. It wants the stream insertion broken before the <<, the first() calls broken after the assignment, and the message's .arg() call moved onto its own line.

I will take the formatter's output as it stands rather than hand-tuning the breaks. Any hand layout would just be undone on the next run. The same pass touches the QTest::newRow entries in the backup tests and the exec call in SqliteSessionLog::signOut. Those go alongside this change, together with the auto-backup work in the main form. The edge cases are all about keeping content byte-for-byte the same. The adjacent SQL literals must concatenate to the same text. The :largest binding must still receive the same value. The Chinese message strings and their %1 and %2 placeholders must stay untouched.

No new test is needed. The existing hostileSources rows already cover this code. They include amount as text, the -1e308 amount that should report "超过 99999999999.9999", the impossible date 2010-02-30, the slash-separated date, and the null date. Those rows should pass unchanged, which confirms the reformatting altered nothing.